When I click Back Up…, Restore… or Import… in Settings ▸ Data, the file panels and the alerts that follow belong to the main window, not to Settings. Cancelling the panel brings the main window in front of Settings, which is jarring. These panels should belong to whichever window the action was started from, and that window should be the one the desktop returns to.

Right now DialogBackupPanels parents every panel to m_parent, the main window it was built with. That covers the restore QFileDialog, the backup-destination QFileDialog, the restore and rotation Alerts, the password prompt and showError. So when Settings ▸ Data starts a backup or a restore, the panel's owner and its transient parent are the main window, and on Cancel the main window is raised. Building a second DialogBackupPanels for Settings would duplicate the automatic-backups setup and the preferences wiring. Instead I'll let the caller say which window the coming action belongs to. The BackupPanels interface gets a virtual setWindow with an empty default, so fakes don't need to change. DialogBackupPanels keeps a QPointer m_window, and a private window() that falls back to m_parent when m_window is null or has been destroyed. Every place that now uses m_parent will call window() instead.

BackupActions::restore and backUp will take a QWidget* and pass it to setWindow before the first panel opens. A null argument means the main window, as before. Their callers, and probably the import path, still need a look. A test should click each Data button with Settings active and check that the QFileDialog's parentWidget is Settings and that its transientParent is the Settings window handle.